A fill panel that takes its picture from an image list keeps pointing at that list after the list is destroyed. It goes on holding a stale picture and cache, or it touches freed memory on its next paint or when it is destroyed. When the list goes away, the panel should drop its reference to the list and clear the picture and its cached fill. It should then paint with its own colour again. A list owned by the panel, which Qt deletes after the panel, must not crash on teardown.

Today TKitPanelFill copies the picture of the chosen entry into FillObject()->Bitmap() when SetImageList or SetImageIndex runs. An entry that does not exist already clears that bitmap. When the list itself is destroyed, the panel probably keeps a raw pointer to it and keeps the old bitmap and its Cache(). The next repaint still shows the list's picture, and anything that asks the list for an entry dereferences a dead object. The old test comment claimed that a list going also clears the picture, but nothing checks that. I am trimming that comment to what is actually tested, and I am adding a test of its own.

The fix should track the list's lifetime. The panel can watch the list's destroyed signal or hold a QPointer-style guard. When the list goes, it clears ImageList() to nullptr, empties the fill bitmap, drops the cache and schedules a repaint. I prefer reacting to destruction over checking validity at paint time. Paint-time checks would leave ImageList() returning a dangling value, and they would not reset the cache. The edge case is a list parented to the panel. Qt destroys children after the panel's own destructor body has run. So by the time the list fires destroyed, the panel's handler must already be disconnected, or it must not touch panel state that is gone.

The test fills a 4x4 red cell into a panel with the bitmap style and a custom bevel, and checks that pixel (1,1) is red. Then it resets the list and expects a null ImageList(), an empty bitmap, a null Cache(), and clBtnFace (0xD4D0C8) at the same pixel. Finally it builds a panel that owns its list, assigns the list, and deletes the panel. That last part passes as long as nothing crashes, and it should be clean under a sanitizer.